The movement query window reads every matching line into memory before it shows anything, which is slow and memory-hungry on large result sets. It should fill its grid row by row as the query steps. Amount columns must still read exactly as they do now (for example "1,234.50"), not as raw numbers.

FrmMovementQuery::showResult calls stock::movementLines and hands the whole dao::Result to GridQ->Fill. FlexGrid already has a stepped Fill(db, sql, params) that avoids holding the rows twice. But it writes every real value through shortDoubleText, so amount columns would lose the thousands-separated, two-decimal text that movementLines produces for the columns listed in query.standard. The stepped fill needs a way to take a per-column formatter from the caller.

I'll give Fill an optional list of (column, function pointer) pairs. In the header callback, once the column count is known, I build a vector indexed by column and ignore out-of-range columns. In the row callback a formatted column bypasses the isReal test and formats row.real(c). That is probably right for these amount columns, but nulls or text in them need a look. A plain function pointer keeps it cheap per cell, with no std::function. Callers with no formats get the same code path as before. A stock-side fillMovementLines builds the list from query.standard using platform::convert::standard. A test fills both the report and summary queries stepwise and through movementLines, then expects identical headers and rows, including awkward values such as 0.25 × 3.333 and a zero quantity.